The force-law tests check the acceleration step against simple cases such as unit distances and directions, but nothing checks it against the exact closed-form formulas of the four gravon laws (E, P, SE and SP). A small drift in the operation order, or a slip in a derivative term of the smoothed laws, could pass unnoticed. I want the computed accelerations compared with a reference that is more precise than the extended type the engine uses, at several positions and parameter sets. The tolerance should be tight enough that only the expected loss in the last few bits is allowed.

Today this test file checks the laws through structural properties, for example the UnitDistance suite over a few directions. Those cases are chosen so that the arithmetic comes out simple. They do not show that the engine's Compute result matches the real formula at an arbitrary distance with arbitrary partner parameters. The smoothed laws SE and SP involve s = r + C sin(D r) and its derivative 1 + C D cos(D r). A wrong sign or a missing factor in those could still pass tests that are built around r = 1.

A reference computed in the same Extended type would share the engine's rounding, so any agreement would prove little. I will use GCC's __float128 through quadmath.h instead. It has a 113-bit significand, which is well above the 64 bits of long double, so its own error is negligible next to the tolerance. I will write each law's contribution along one axis in closed form with expq, powq, logq, sinq and cosq, using LawC and LawD as the smoothing constants. The E laws take the form −a b e^(−b/r)·d/r³, with s and its derivative in place of r for the smoothed version. The P laws carry the factor r^(b/r)·(1 − ln r), and the SP form uses (s − s′ r ln r). AcceleratZero returns zero, and it is not among the cases.

The tolerance is a relative 1e-17, which is about a hundred units in the last place of the extended type. I expect the largest loss to come from the engine evaluating Power as exp(y ln x). A relative error in the exponent is amplified by that exponent's size, so demanding an exact last bit would be wrong. One ulp of the extended type is about 1.08e-19, so 1e-17 still catches any real formula mistake.

Each case places the mivon at a displacement that is exact in binary, so the offsets and r² start exact in both precisions. I cast the Extended values to Quad and pass them to the reference, and that conversion is also exact. The mivon itself sits in slot 1 with parameters 1 and 1, and the partner sits in slot 2 at the origin with parameters a and b. This tests the rule that each side uses its partner's parameters. Every component must be nonzero so that the relative error is defined, which is why I assert it before dividing. For that reason all three offsets are nonzero in every case.

The parameter sets cover a small distance with modest values, a case with a negative a, and a larger distance near 12. The smoothed laws use half-size offsets in their first case, probably so that the sine term is exercised at a small r. Each law gets three cases, twelve in all, and each is named by its law and its index. PrintTo writes the law and the position as doubles, and the relative error is also printed as a double on failure. Both are needed because gtest cannot stream __float128.

This ties the suite to GCC and libquadmath. The build for this test therefore probably needs to link quadmath, and I still need to check how the test target is configured. Nothing in the engine itself changes. Other test files are being extended in parallel with hand-computed steps and import literals, but they do not touch this reference.